When an input has no input view of its own, the on-screen keyboard is only a grey panel with no keys. Nothing on it can be tapped, so text can only be entered through calls from tests or the runner. The keyboard should show real keys that type, delete, shift, switch pages, return and dismiss, just as the programmatic key presses do. It should also be reachable, so tests can tap its keys.

Right now UIKeyboard::sharedKeyboard creates keys_ as a bare UIView with a light grey background. placeViews gives it the space below the accessory view when the input has no inputView. It is purely decorative. Typing only happens through typeText, pasteText, pressDeleteKey and pressReturnKey. I want a dedicated keys view class with real buttons, so the header's keys_ member needs that concrete type. I can forward-declare it rather than include it. placeViews then casts it to UIView where it is picked alongside an inputView. I'm exposing it through a keysView() accessor because tests need to find and tap individual keys.

The keys view needs to know about the input. placeViews should tell it about each new input, and whether the keyboard was down, so it starts over on the right page. A number pad should open on digits and a plain field on letters. After each programmatic key press the keys should refresh, since the state they show, such as the return key enabled with enablesReturnKeyAutomatically, can change. Tests should check the key frame in the window and that shift applies to one letter only. They should also check that page switching works, that tapped keys go through the delegate like typed ones, and that return calls shouldReturn. Finally, the dismiss key should end editing and hide the keyboard.